Each vqtool subcommand parses its own arguments by hand and keeps its usage string in a separate constant, so help and error text vary between commands. `vqtool info FILE` is one of these. It should take part in the shared command setup like dump, find and update-transponders: it should take exactly one required FILE, give consistent usage and help text, and keep printing the model and counts of the settings file exactly as it does today.

Right now RunInfo takes the raw Args. It builds a CommandLine with no options and no flags, calls ParseCommandLine, and then insists on exactly one positional argument, replying with UsageError and the kUsage string "vqtool info FILE" otherwise. After that it loads the file and prints the report. The other commands are moving to CLI::App subcommands registered through AddCommand and OnRun, and command_line.h goes away along with them. That makes the hand parsing in info both out of place and a leftover dependency. I'll split the parsing from the work. A small InfoOptions struct holds the path, and RunInfo takes that struct and moves into an anonymous namespace. The body after the path is set stays as it is.

A new AddInfoCommand registers "info" with the synopsis "FILE" and a one-line description, wires RunInfo through OnRun, and adds FILE as a required option. Extra or missing arguments are now reported by the parser, not by the old "info needs one FILE" message. I could keep a wrapper with the old signature, but the dispatcher probably needs to call AddInfoCommand in place of RunInfo. commands.h also needs its declaration updated; both still need a look. A test should check that info with no FILE and info with two FILEs each give a usage error. It should also check that a valid file still prints the same report and returns kExitOk.